GbString's search only works on a whole GbString. Code holding just part of a text as a string_view cannot use it without first copying that part into a GbString. The bracket pass needs to search the tail of a text it edits in place, and copying the tail for every search makes that pass cost far more than it should. The same search rules should be usable on any bytes.

Today GbString::Find runs its search on bytes_. It returns -1 when from is out of range and 0 for an empty pattern. A one-byte pattern is compared only at character starts, so a double-byte character is stepped over rather than matched on its trail byte. Longer patterns go through std::string::find. None of this depends on GbString beyond the bytes, so I am lifting the body into a free function, FindInText, that takes a string_view and keeps the same rules. Find then just forwards bytes_.

The alternative would be to build a GbString from the view at each call, but that copy is exactly the cost I want to avoid. With a free function, a gap-buffer caller can search its rest view and add the gap offset back to the result.

The declaration goes in the header with from defaulting to 0, and the npos comparison becomes string_view::npos. One edge case matters when a caller passes a sub-view: "from" and the returned position are relative to that view, and character starts are counted from the view's start. So the caller must cut the view on a character boundary, as the gap position presumably is. Tests should check that Find and FindInText agree on out-of-range from, on an empty pattern, on a single byte that is a GBK trail byte, and on multi-byte patterns.